The DesignRequest inputs carry terse, inconsistently cased names such as Idc, dI, f, J, Lfl_uH, Tallow and StackCount, and their units live only in comments. We want descriptive snake_case names that carry their units, used the same way in every caller, so the request fields read clearly.

DesignRequest names its inputs after the old symbols. Idc, dI, f, J, Lfl_uH, Lnl_uH and Tallow are doubles, and StackCount and CuFactor use a different casing again. The units sit only in trailing comments. I am renaming the fields to dc_current_a, ripple_a, frequency_khz, current_density_a_cm2, full_load_l_uh, no_load_l_uh, allowable_rise_c, stack_count and copper_factor, so each name states its quantity and unit. I considered keeping the old names as aliases, but that would leave two spellings in use. A straight rename is clearer, and because the struct compares with a defaulted operator==, a rename leaves its behaviour alone.

Every user of these fields has to follow. That includes the random-design helper in this file, which fills sixteen requests per stack and material. The JSON output has to follow too, and there I keep the emitted keys such as idc_a and lfl_uh unchanged, so consumers see no difference. The engine tests also move to core_row and total_loss_mw. This helper still draws the same ranges, and the no-load value is still derived from the full-load value. The existing tests and random designs should pass unchanged, which confirms the rename changes nothing else.